Commands that ask for settings before they run, such as Mate suitability, are hard to test and to drive from the command line. The test platform cannot script what a user types into such a form, whether they cancel, or which forms were shown. The test double needs to play those answers and record each form's caption, so these commands get covered by tests.

The platform interface is replacing the old field-editing hook with a form-asking hook. The new form carries keyed fields, each with a current text, and an `accept` callback that reads the texts and may refuse. Its default implementation simply accepts the form's own texts. For the scripted test platform, taking that default would mean every test runs with the defaults and can never cancel or type a value. So I am overriding AskValues in ScriptedPlatform, the same way it already queues sheet choices and query texts.

I am adding a deque of optional text vectors. An empty optional means Cancel and returns false without calling accept. A present vector replaces the texts passed to accept. Once the queue is exhausted, the platform falls back to the form's own texts, so existing tests that never touch forms keep working. Every call records the form's caption in formCaptions, whether it is answered, cancelled or defaulted, so a test can assert which forms appeared and in what order. Tests should pin down cancel, typed values reaching the remembered inputs through accept, and a refusing accept making AskValues return false.